The indicator parameter editor takes whatever is typed into a numeric, date or time parameter's value cells and writes it into the rules grid when the user confirms. "xyz" in an Integer From, a stray word on a List line, or an enabled range whose From is above its To all get through. Confirming should instead stop at the first bad cell, tell the user which parameter and column is wrong and why (for example "FastLength From: xyz is not an integer"), and put the cursor on that cell. That way the grid never receives a value it cannot use. Text parameters must keep accepting any text.

Right now the editor form's Commit goes straight to PutRule for every rule the model produces, and the model never checks its cells. ListEditorText and the rest only reshape strings, so a value that does not read in its kind flows into the grid unchanged. The model already has the locale-aware number format (m_format with ReadNumber), numericKind and stepKind, and listLines. So the checking belongs in the model as a const query that reports the first problem as row, column and message. The form only shows the message, selects that index in the grid, gives the grid focus and returns false. Putting the check in the model keeps it unit-testable without a widget.

For each numeric row I check Min Inc, From, To, Inc and Fixed, and then every List line. Each is read as its proper kind: the step columns use stepKind, the others the row's own kind. Blank cells are allowed. The message names the parameter, the column header text, the trimmed cell text and the kind in words ("an integer", "a date", "a time", "a number"). I check every row, enabled or not, because a disabled row's values still reach the grid.

After that, for rows that are on and set to Op By range, I run CheckRange from engine/rangecheck.h over From, To and Inc, with the parameter name as the label and the locale passed in. Negative values are legitimate parameters, so I pass 0 there. I map the result's Focus to To, Inc or From. I limit this range check to Integer and Real rows, because date and time values are read in the locale's own forms, which CheckRange does not understand.

The model test should pin down that the defaults pass, and that a word in From, in Inc of a disabled row, in Fixed, or on one List line each fails with its exact column and message. It should also pin down three range cases: an enabled From above To fails on From, while the same range disabled passes; an enabled step of 0 fails on Inc; and a negative From passes. A String parameter holding "xyz" must not trip the check. An end-to-end editor case should confirm that the message reaches the dialog and focus lands on the grid.